A panel program started without a terminal and without PANEL_UI has nowhere to draw. There is also no way to look at or type into the panel's screen from outside. The panel should keep a live terminal screen from boot until the next boot or shutdown. Users should be able to attach to it with `panel screen DIR watch` (or `follow`), see its output, send keys, and detach.

Today `panel screen DIR` accepts exactly one argument and only prints the cursor state. A program on the panel that has no terminal of its own and no PANEL_UI has no screen to draw on. I want the boot to start a keeper that holds a pseudo-terminal for the panel's lifetime. I'll run it as its own host process, stub_runtime --display, next to the existing --reboot boot-host role. Keeping it out of the program's own process means the screen outlives each program, and a watcher attaches to the keeper rather than to whichever program happens to be running. The header gets three functions: RunPanelDisplay for the keeper loop, WatchPanelScreen(detachKey) for attaching, and PanelScreenInUse so a program can tell it is drawing there.

The watch has several distinct ways to end, so I return a ScreenWatchEnd enum instead of a bool. Detached means the detach key was typed. Gone means the keeper left because of a reboot or shutdown. Interrupted means a signal. NoScreen means no keeper exists, and NoTerminal means the caller isn't on a terminal. The CLI can then report each case differently. On attach the screen should repaint so the watcher sees the current state rather than a blank. Tests should pin down that Screen sends two-argument calls to ScreenWatch, that the keeper's disappearance during a reboot yields Gone, and that watching with no keeper or no tty gives the matching result.